Every tool and the app keep their own private copy of "read a whole file" and "write a whole file", and the copies behave differently. Some ignore read errors, some report them, and only one handles Windows wide paths. File I/O should behave the same everywhere, with consistent error reporting, so that clip loading and the tools agree on when a read has failed.

In this file, the local ReadFile opens an std::ifstream in binary mode, slurps it with istreambuf_iterator and returns true whenever the open succeeded. A stream error partway through the read goes unnoticed. The skinpack copy at least checks !in.bad(), and the mp4rec and adpcm copies check ferror. The m4vdec copy returns true once the open succeeds, like this one. The snapshot writer in the view window is the only one that widens the path for _wfopen, so a narrow std::string path through ifstream probably misbehaves with non-ASCII names on Windows. Patching each copy would keep the drift going. I'd rather have one helper in the os layer that every caller uses, next to the local-time wrapper being pulled out of the same view code.

LoadVideoClip and LoadAudioClip keep their "cannot read" error text and just call the shared reader. The now-unused <fstream>/<iterator> includes need a look. The old copies differ subtly: the ifstream ones assign, while the fread ones append. Callers here pass fresh vectors, so either works, but the shared helper's contract should be explicit. Tests should pin that a missing path fails, an empty file succeeds with empty data, and arbitrary bytes round-trip through write and read.